Tag writes are not all-or-nothing today. Writing an ID3v1 tag writes over the file's last bytes or appends to the file, so a process killed midway can leave a torn tag. Nothing lets several changes to one file, such as two tags, land together. Writes should leave a file, at any instant, either as it was or with every change made. Changes that alter nothing should not touch the file. Readers that feed names should also stop at a fixed text length, since names cannot grow past 64 KiB, while texts that fit read as before.

Right now WriteID3v1 opens the file ReadWrite, reads the end, and calls file.write at either size − 128 or size. Replacing an existing tag is one small write, but appending grows the file, and neither write is made durable as a unit. RewriteThroughCopy already gives the all-or-nothing behaviour, a temporary beside the target and then temp.replace, but it takes exactly one offset, removeCount, insert and zeroCount. I will generalise it to a vector of FileRangeEdit in file order. Each offset is clamped to the end of the previous edit and to the size. The loop copies the gap, then the bytes, then the zeros, and the tail is copied last. The existing single-range callers can then probably share this path.

ReplaceFileRanges sits above that. It drops edits that change nothing, sorts the rest, and rejects overlapping edits with 75. Copying the whole file for a 128-byte overwrite is wasteful, so one case stays in place: a single edit of the same nonzero length, with no zeros, that lies inside one page. WithinOnePage checks this using sysconf(_SC_PAGESIZE), with 512 as the floor. Everything else goes through the synced copy and rename. I will split ID3v1 writing into PlanID3v1Write, one form from bytes and one from a path. Callers can then merge its edit with edits for other tags. The path form still opens ReadWrite so an unwritable file is refused early with its code, which the header documents as 70. A missing file gives 53.

Tests should cover these cases:
- overlapping edits return 75, and edits given out of order apply correctly;
- no-op edits leave the file unchanged;
- an existing tag is overwritten in place and an appended tag goes through the copy;
- a read-only file and a missing file return their codes.

For the text bound, a text of exactly MaxMetadataTextChars units must read the same as it does without the bound.